Several of the library's sources do not follow the project's formatter settings. In the header, trailing comments in the image-info struct are aligned by hand, and elsewhere one-line function bodies and long initialisers are not laid out the way the formatter lays them out. Bring these files in line so that a formatter run yields no noise and diffs stay about real changes.

In the header, ZeltaResImageInfo pads its member declarations with extra spaces so that the trailing comments on width, tileWidth, hotSpotX and maskColor line up in one column. The formatter writes one space before a trailing comment, so every run rewrites these lines. The other sources have the same drift. ZeltaRes_ApiVersion and blankByDesign keep their bodies on the same line as the signature. The eight-value initialiser for e.info wraps at a different point. A streamed EXPECT_FALSE message is aligned under its first `<<`.

I will let the formatter settle each of these rather than fix them by hand or turn alignment off in its settings. The layout then follows one rule, and the next run leaves these files alone. Only whitespace and line breaks change. Member order, types and the comment text stay exactly as they are, so the struct layout and the API are unaffected. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.